Several deck readers each define their own copies of the OpenDocument namespace URIs as file-local constants. The same long URN strings are repeated from file to file, so a typo in one of them would go unnoticed. The strings should be defined once and shared by every reader.

In the note-languages reader, the anonymous namespace holds five QString constants: kDraw, kPresentation, kStyle, kText and kFo. Each is built with QStringLiteral from the full urn:oasis URN. The hidden-slides, deck-text and build-steps readers define overlapping subsets of the same strings. Nothing ties these copies together, so a mistyped URN would quietly stop matching elements in one reader only. I am moving the constants into a shared header, record/odf_names.h, under an odf namespace. Each reader includes it and pulls the names in with using-declarations inside its anonymous namespace. I prefer that over rewriting every use site to odf::kDraw because the function bodies stay untouched.

The header has to define the constants so they can appear in many translation units without duplicate-symbol errors, probably as inline variables. It also has to supply kAnimation for the build-steps reader. A test should check that each reader still recognises the same elements and attributes as before.